Opening a file, folder, web address or e-mail from the program fails silently today. A missing local file or a desktop with no program for it gives the user no feedback. The wanted behaviour is for the program to say so. It should not pass a missing file to the desktop, it should show a warning naming what could not be opened, and callers should be able to tell whether the open worked.

Today `ShellService::open` takes a raw command string and returns nothing. `TMisc::Open` forwards to it directly. The production `DesktopShell` turns the string into a URL through `ShellOpen::urlFor` and discards the result of `QDesktopServices::openUrl`. So a failure is lost, and a missing local file is handed to the desktop anyway. The mail links are also hand-quoted strings such as `Maker::mailLink`, which wraps a `mailto:` in double quotes. I'll change the service to take a `ShellOpen::Target`, which carries both the command and the URL, and to return a bool. `DesktopShell` then just returns `openUrl(target.url)`. `TMisc::Open` moves out of line into the services source and gains a `parent` argument. It checks `ShellOpen::missingFile` first and warns with `missingFileMessage`, then asks the shell and warns with `failureMessage` if the shell refuses.

I keep a `QString` overload that goes through `ShellOpen::target`, so existing string callers keep working. The header now needs `shellrules.h`. Callers that build mails (`Maker::mailLink`, the member mails) should return targets from `ShellOpen::mail` instead of quoted commands. Windows should pass `this` so the warning sits over them. `FakeShell` should record both the command and the URL and offer a `fails` switch. Tests should pin down three things: a missing file warns and never reaches the shell, a shell failure warns, and the manual opens from the program folder.